The create-database form (TfCriaBanco) and the two registration forms (TfRegistraBanco for databases, TfRegistraServidor for servers) each carry their own copy of the same steps. Those steps are filling the server alias combo, checking that the alias and password can be stored, choosing the client library, asking before overwriting an existing alias, and defaulting the port to 3050. The copies can drift apart, so the same input may be accepted or handled differently depending on which screen the user is on. I want these shared steps defined once, so every form validates and behaves the same way, with no visible change in what users see.

Today TfCriaBanco::FormShow fills cbAliasServidor itself. Under a QSignalBlocker it calls uConfigXML::ListServersToCombo, sorts the model, and selects index 0 if there are items (otherwise -1). After the blocker goes out of scope it calls cbAliasServidorChange explicitly. btnCriarClick then checks the alias with uConfigXML::IsValidAlias and the password with PasswordHasInvalidChars. Each failure shows a prompter() message and sends focus back to the offending field. It picks the connection library in order: optional, then default, then GetClientLibPath on the Firebird directory. Finally it asks "O alias sugerido já está registrado. Sobrepor?" before overwriting an existing alias under "databases". The port edit gets a hard-coded "3050". The registration forms each have their own kDefaultPort of "3050" and very likely similar checks. That is the duplication.

The fix I'm going with splits the work two ways. The widget scaffolding the two registration forms share moves into a TfRegistrationForm base: the alias list, the button bar and the event wiring. The non-visual steps that TfCriaBanco also needs go into a separate RegistrationSteps unit of free functions, plus a shared kDefaultPort. TfCriaBanco is not a registration form. It has no alias list and no Novo/Excluir bar, so making it inherit the base would drag in widgets it doesn't use. Free functions that take the widgets by reference (the combo, the alias and password edits) let the three forms call the same code without a common ancestor. The functions take the edits rather than strings because the failure path has to set focus on the right one. CanStore and OverwriteConfirmed return a bool, and the caller just returns on false.

Behaviour has to stay exact. ListServers must still block signals while filling, sort, and select the first item or -1. FormShow keeps calling cbAliasServidorChange afterwards, so the dependent fields still load. CanStore must check the alias before the password, with the same messages and focus. That keeps the existing comment true: the check runs before the database exists, so registering it cannot fail afterwards. In ConnectionLibrary, an empty optional library falls back to the default, and an empty default falls back to GetClientLibPath of the trimmed directory. The function receives already-trimmed strings, so the trimming stays at the call site. OverwriteConfirmed must still focus the alias edit when the user declines. The confirmation text and its "Yes" default should move over unchanged.

After the move TfCriaBanco no longer uses QSignalBlocker directly, so that include goes. The registration forms lose their local kNovo, kConfirma and kDefaultPort along with their copies of the layout and binding code. I still need to check that nothing else in those files refers to the removed constants, and whether kNovo and kConfirma should also live in the new unit.

Tests should pin down the library order with each combination of empty inputs, and that an invalid alias is reported before an invalid password. They should also check that declining the overwrite returns false and leaves focus on the alias edit, and that an empty server list leaves the combo at index -1 without firing change signals during the fill.